When several clients share a simulated node with an external address, the simulator treats each of them as a separate requester and listener. The client ID travels with each message across the ring, so an FBlock elsewhere keeps one listener per client and reports to each client separately. A real MOST node has no client IDs on the ring. Worse, when one of those clients leaves, the clean-up makes FBlocks drop everything they kept for the whole node, even while another client of that node still controls them. Clients of an external node should act as one requester and listener, and they should not lose shared state when a sibling client departs.

Today `processMessage` stamps the outgoing message with `routingOf(senderNode, clientID)`, which puts the sending client's ID into the upper half of the routing address. Receivers see that address as the return address. An FBlock on another node therefore keeps a separate listener for each client of the same external node and notifies each one separately. `removeClient` has a related problem. For every FBlock the departed client controlled, it sends a `CLEANUP_INTERNAL` to each remaining client of its node, naming only the FBlock and the node. An FBlock that receives it drops everything it kept for that node. That includes subscriptions another client of the node still relies on.

The fix for routing is to leave the client ID out of the routing address when the sender's node has an external address. `DSYSMOSTTypes::isExtMostAddress` already tells me which kind of address the node has. For an external node the routing address carries client 0, so the FBlock sees one requester per node. The report then reaches the node once, and the node hands it to each of its controllers of the FBlock, as the delivery comment describes. Internal addresses belong to this server, and there answers must name the specific client, so those keep the client ID. I'll put this in a small helper beside `routingOf` instead of folding it into `routingOf` itself. `routingOf` probably has other callers that need the exact client, and changing them all is not what I want.

With subscriptions now held per node, a clean-up is only right when no remaining client of the node controls that FBlock. I'll add a `nodeControls(deviceID, fblockKey)` check over `mClients` and skip the clean-up when it is true. This relies on the departed client already being out of `mClients` at that point. The later `nodeHasClients` check for net-off suggests it is, but I should confirm. One consequence: anything only the departed client had stays in the FBlock. When it is used, it comes back as "no receiver", which I think is acceptable. The header comments on `removeClient` and `processMessage` need updating to say this.

Tests should cover four cases. Two clients on an external node both subscribe through the same FBlock: the FBlock should see one listener, and a notification should reach both controllers. The first client departs while the second still controls the FBlock: no clean-up is sent, and the second client's notifications continue. The last controller departs: the clean-up is sent. A client on an internal-address node sends a request: the answer still goes to that exact client. The tap records the new routing address, so any tap-based tests that assert routing addresses may need new expected values.